The update-check command of the command-line tool offers no way to limit how long it waits for the update server to answer, so a slow server or proxy can leave it waiting. Users should be able to set a maximum wait in seconds, with a sensible default.

Today the usage text in kUsage documents update-check as taking only --settings PATH. It asks the update server from the UPDATE settings group through the configured proxy. It prints "update available VERSION" or "no update" and exits 0; otherwise it prints the reason to stderr and exits 1. Nothing on the command line bounds how long it waits. In scripts or cron jobs this matters, because a check that never finishes is worse than one that fails. I want a per-invocation --timeout SECONDS option rather than a new settings key, since the settings file is read-only here and callers need control per run. The default is 60 seconds. A timeout should count as a failure: the reason goes to stderr and the exit code is 1.

Besides the usage text, the option parser for update-check needs to accept and validate --timeout. It should reject non-numeric, zero or negative values with a usage error. The value then has to reach the network request, and I still need to check how that request sets its timeout. Tests should check that a bad value is rejected, that omitting the option gives 60 seconds, and that a server that never answers makes the command exit 1 within roughly the given time.